The program lacks undo/redo, a recent-documents menu, and any way to open a file named on the command line. The file service handles new, open and save, but it tells no one when the document was replaced, saved, or read from or written to a path. It must report these events so that undo history can be cleared or marked clean and recent files can be listed.

Today the file service's nuovo and richiama run their events and only adjust the file name and the modified flag. Apart from modificatoCambiato, nothing outside learns that the page was emptied or refilled. Also, the only way to open a file is through the open dialog. I want three signals. The first, documentoSostituito, fires after new or open whether or not the event succeeds, because a failed load still leaves other components on the page, and old undo steps would point at objects that are gone. The second, documentoSalvato, lets the history mark its clean point. The third, documentoUsato, carries the absolute path so the recent list can store a stable entry.

Rather than copying the load logic, I pull it out of richiama into a private leggiFile. A new public richiamaFile then does the unsaved-changes question and calls leggiFile, skipping the dialog. Likewise, both salva and salvaConNome should finish through one private salvato helper, so they always clear the flag and emit the same signals. On a failed load, documentoUsato must not fire, and the previous name must still be restored. Tests should pin down that documentoSostituito fires even when the load fails, and that save-as reports the new absolute path.